Writing into the demo folder has three gaps. A write into a subfolder that does not exist yet just fails, with no way to ask for the missing folders to be made. A write that breaks off partway, for example on a full disk, can leave the file it was replacing damaged. A name longer than the file system allows is reported as "missing", and the refusal message quotes the whole name, so a huge name floods the log. Wanted: folder creation on request that never goes through a link or outside the root, writes that leave the old contents whole when they fail, and an accurate, shortened report for over-long names.

Today ContainedFolder::write opens the target through open() with O_WRONLY | O_CREAT | O_NONBLOCK and deliberately leaves out O_TRUNC until fstat shows a regular file of its own. Its comment says folders are not created, so a name under a missing folder ends as Access::missing. The data goes straight into the existing file. If that write stops partway, the file is left holding part of the new data and part of the old. fromErrno maps ENAMETOOLONG to Access::missing along with ENOENT and ENOTDIR. finish() quotes the raw name when it reports a refusal, however long that name is.

For writes that cannot leave a damaged file, I will write the data to a new file in the same folder and then give it the target name. The declaration comment should say this: a failed write leaves the old contents whole. To do that I need a descriptor for the parent folder, which is what openParent is for. It opens the root with O_PATH and walks each component before the last '/' with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link in the path fails instead of being followed. When makeFolders is set and openat returns ENOENT, it calls mkdirat. EEXIST counts as success because another writer may create the folder in between, and then it opens the component again. When a step fails, fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from other failures, so a directory link or a dangling link reports Access::symbolicLink and not a generic errno result. The temporary name probably needs some randomness, which is why <random> comes in. The parameter is makeFolders = false by default, so existing callers keep their current behaviour. I prefer this to following links and checking the path afterwards, because walking by descriptor rules out a component being swapped between the check and the use.

For names, ENAMETOOLONG gets a new Access::nameTooLong, and reason() will need text for it. The tests expect "is longer than the file system allows". finish() quotes core::shownName(name) in place of the raw string. The expected lines show what it does: a long name is cut to 120 characters followed by "... (N characters)".

Edge cases the tests must cover. A write under a folder that is a link, a link found deeper down, and a dangling link must all give symbolicLink. A file used as a folder ("a.txt\\x.baked") must give missing. A name that climbs out of the root must give escapes and create nothing outside it, so outside stays only secret.txt. A write where part of the path already exists ("sub\\made") must make the rest and land in the right place.

For the failed write, the test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so that write() returns EFBIG instead of killing the process. It writes 100000 bytes over a.txt and expects Access::failed, a.txt still reading "alpha", exactly one line "cannot write \"a.txt\": File too large", and the folder listing unchanged. That last check is what shows the temporary file was removed. The test has to restore the old limit and the old signal handler before it asserts anything.

For long names, a 300-character component must give nameTooLong for both read and write, and its report must be cut to 120 characters. A 100003-character name starting with "..\\" must still be refused as escapes, with its shown form cut the same way. Only two lines must appear, because the second refusal of the same name is not logged again.